An install in which one subsystem cannot be set up ends with the "interrupted" message, even though everything else went through. Examples are a subsystem whose library exports nothing, or one whose regime the user refuses and then chooses to go on. The user is told the run failed when it really finished. The wanted outcome is that such a run reports completion, and the subsystems that did not set up are cleaned away and not recorded as installed, so only the others (for example "Base") count as installed. The library scenario tests should expect this.

Right now `StepLog` in the library scenario fixture takes the log from the first "[T]: IN function PROCDLLS" to the first "[T]: OUT function PROCDLLS" after it. `InStep` searches only that slice. The two tests for an exporting-nothing library and a refused regime expect `kInterrupted`, because the step currently reports failure whenever a subsystem stays unset.

The library step is being changed so that after UNLOADDLLS it removes the subsystems that did not set up, logged as DELNOTSETSYSTEMS with its "got not set systems" lines. A real failure instead triggers a roll-back that runs the step again in uninstall mode. That breaks the fixture in two ways. A nested PROCDLLS makes the first OUT line the inner one, so the slice would end too early. The tail after unloading can also log lines that the step's own assertions should not see. The clearest case is the uninstall-mode rerun, which could produce perform-style lines and make a check like `EXPECT_FALSE(InStep(" setup: before calling Perform :Empty"))` match the wrong run.

So I will cut the slice at the step's own "[T]: setup: OUT function UNLOADDLLS". Then I skip ahead, counting nesting depth, to the OUT PROCDLLS that matches the outer IN, and append just that closing line. I prefer this to simply looking for the last OUT PROCDLLS in the log, because later activity could also contain one. Depth matching ties the close to this step. The tail is dropped on purpose, and a comment in the fixture explains why. There are edge cases. If no UNLOADDLLS follows the begin line, which includes the case where the step never started, I return everything from begin to the end of the log, which may be empty. If no matching OUT is found, the step is returned without a closing line instead of running past the end. The depth loop starts at the UNLOADDLLS line itself, which is neither IN nor OUT, so depth 1 stands for the outer step.

Outside this file, the install-thread expectations and the shared library-step log for the no-library case need the DELNOTSETSYSTEMS lines. Runs that used to say "not completed" or "interrupted" for add/delete or uninstall probably now report completion, and their box texts and flags need updating. I still need to check that the install-thread and run tests agree with the new completed state.

The tests should pin down three things. Both scenarios end with `kDone`, and the exporting-nothing one shows a single `kDone` box. `Installed()` is exactly {"Base"}, so the failed subsystem is not recorded. The existing step assertions still hold on the trimmed log: the library loaded, the setters ran, and Base was performed, while Empty was never performed and Old's later setters were skipped.